Every test that plays a desktop tray over D-Bus repeats the same setup. It starts a private session bus, points DBUS_SESSION_BUS_ADDRESS at it, and hands the address to the tray helper. Each test also keeps the bus alive separately for as long as the tray needs it. On top of that, the loop that turns a menu layout into its entry labels, with "-" for a separator, is copied between test files. The wanted outcome is a tray helper that brings its own bus and can hand out its address. It should also turn a menu into labels itself, so tests shrink and cannot fall out of step.

Today StatusNotifierTray takes a bus address in its constructor and opens an sd_bus connection to it, stored as bus_. The caller has to create a PrivateSessionBus first and keep it alive longer than the tray. The session status-bar tests do this with a std::optional bus member declared before the tray, and the main-process test uses locals in the same order. Both then set DBUS_SESSION_BUS_ADDRESS from the bus. Separately, the status-bar tests define a free labels() helper, and the main test writes the same loop inline.

I'll make the tray own a PrivateSessionBus member and give it a default constructor that throws if the bus does not start. The bus is a member, so it is constructed before the constructor body connects to its address. The destructor's sd_bus_flush_close_unref then runs before the member bus is torn down. The old name bus_ goes to the PrivateSessionBus, and the sd_bus pointer becomes connection_. Every sd_bus call in the implementation has to switch to connection_.

A busAddress() accessor returns the bus's address, so tests can still export it to the environment. It returns a reference into the owned bus, which is fine while the tray lives. Tests that want a bus but no tray would still construct PrivateSessionBus directly, and the skip check on PrivateSessionBus::binary() stays in the tests.

labels() becomes a static member taking a MenuNode. It maps each child of the root to its "label" property, or "-" when that property is absent. The status-bar and main tests then call it instead of their copies. The existing expectations on the label vectors already pin the behaviour, so the tests only need to compile against the new constructor and keep passing.